Saving the table fails outright when the disk or the user's quota is full. The save first writes a complete copy beside the file and then renames it over the old one, and a full disk makes that copy impossible. Yet the changed slots could still be written into the existing file, which needs no new file and mostly no new blocks. That fallback already exists, but only for a folder the user may not write to. A full disk should take the same route, so the save succeeds instead of reporting an error the user can't easily clear.

Today `UpdateFile::write` opens a `QSaveFile` unbuffered, writes `after`, and commits. A failed write or commit calls `fail` with "書き込む", and `fail` probably does not return. Only when the open itself fails does it look at `folderWritable(path_)`. If the folder is writable, it fails. If not, it falls through to the in-place path, which writes the moved slots from the bottom up and the new one last. So a full disk ends in `fail` almost every time. Either the open fails in a writable folder, or the temp file opens fine and the write or commit runs out of space. The in-place route is never tried there, though it is exactly the one that needs no room for a copy.

I'll pull the replace into a small helper in an anonymous namespace. It returns the errno of whichever step failed, substituting EIO when errno is zero, and returns 0 on success. It calls `cancelWriting` after a short write, so the temp copy is dropped before anything else is tried. Then `write` makes one decision about all three failure points. ENOSPC or EDQUOT goes in place. Any other error still fails if the folder is writable, and otherwise goes in place as before. This keeps one classification instead of scattering checks across open, write and commit. One effect to note: a write or commit failure in a folder that is not writable now also reaches the in-place path instead of failing, which fits what that path is for. The comment on `write` in the header needs to name the full-disk case too.

The in-place write on a full disk is not guaranteed. If `after` is longer than the current file, the file grows, and that can still fail with no space. Presumably the in-place code reports that itself, which still needs a look. A test should fill a small filesystem or quota and save. It should then check that `wroteInPlace()` is true and the file's bytes equal `after`. It should also check that a non-space error in a writable folder still fails, and that the read-only-folder case still writes in place.